The ticket record's offset constants carry a leading "k" (kFileSizeOffset, kTicketRecordSize, and so on), which clashes with the naming used elsewhere. They should be renamed to plain CamelCase names. The record format and byte layout must stay exactly as they are, because existing ticbase.dat files depend on it.

The header lists the field offsets for the ticket record as kTicketKeyOffset through kTicketRecordSize, and RecordImage is sized by kTicketRecordSize. The encoder, the decoder, SetImageFileSize and the tests all refer to these names. I will drop the prefix (FileSizeOffset, TicketRecordSize, and so on) and keep every value as it is. The layout comment says this record is shared with every ticbase.dat in use, so the offsets cannot move. I am choosing a straight rename over aliases that keep the old names alive, so there is only one spelling to maintain.

Other code is moving at the same time and has to line up with this. ShortText now comes from base/short_text.h, and its size() accessor is Size(), so PutText needs updating. Anything else that uses the old k-names still needs a search. In the test, only the identifier in the std::equal offset changes. The expected bytes at the file-size offset stay the same, which confirms that the encoding itself is unchanged.